The private Xvfb server that tests start stops being usable once its first X client disconnects, so later windows or connections in the same run fail against a server that is no longer there. The server should stay up and serve the same display until its owner shuts it down.

Today PrivateXServer forks Xvfb with -displayfd pointing at the write end of a pipe. It reads the display number from the read end and then closes that read end straight away. As I understand Xvfb, when its last client leaves it resets and writes the display number to that descriptor again. With no reader left, that write probably raises SIGPIPE and kills the server, or at least fails. That fits the server vanishing after the first client goes away.

I fix it two ways. Passing -noreset stops the reset, so the second write should never happen. I also keep the read end open in a new member, reported_, and close it in the destructor only after SIGTERM and waitpid. That way any late write still has a reader, and the server cannot hit a broken pipe while it shuts down. Relying on the flag alone would leave the pipe trap in place.

If the constructor leaves reported_ at -1, the close in the destructor just fails harmlessly.

A test should connect to display(), disconnect, then connect again and expect the second connection to succeed on the same display.